The code layout across the project is inconsistent. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. We want one uniform formatting style everywhere, so that reviews focus on logic rather than whitespace and future formatter runs produce no noise.

In ModulStatistik::ReadModulList, the braced pair appended to m_parts is written without spaces inside the braces, and its second element is aligned under the first. In CountModulParts, the lambda passed to std::find_if is pushed far right to line up with the opening parenthesis. The rest of the project is moving to a single style: continuation lines get a fixed four-space indent relative to the statement, braced lists get a space after the opening brace and before the closing one, and long initializers break before the equals sign. This file has to follow the same rules so a formatter pass leaves it unchanged.

This is whitespace only. The ini::readString calls, the Count limit taken with std::min against kMaxParts, the equalsIgnoringAsciiCase comparison and the counter increment all stay as they are. The other sources and tests are being reflowed the same way. No new test is needed, but the existing statistics tests should still pass unchanged as a check that behaviour is the same.